The command-line tool is too strict in some places and too lax in others when reading person lines, and it can fail while writing output. A whole number written as 15.0 is refused as "not a whole number". A field given twice in one line is quietly settled in favour of the last value. A number too large to read is reported only as "not a JSON object". And text that is not valid UTF-8, such as a file name in another encoding, can make writing the JSON answer fail. Each case should get a clear, specific answer or be written out with replacement characters.

Today ParsePersonLine calls Json::parse with exceptions turned off and treats any discarded result, or anything that is not an object, as "The line is not a JSON object." For each numeric field it requires is_number_integer, then checks the range, comparing unsigned values as unsigned and signed ones as long long. Output everywhere goes through plain dump(), which probably throws on strings that are not valid UTF-8.

There are several distinct complaints. A float with no fraction, like 15.0, is a whole number to anyone reading the line, yet it fails the integer test. A key given twice is legal to the parser, which keeps the last value, so a caller's mistake goes unnoticed. A literal such as 1e400 makes the parser give up, and the caller hears only that the line is not an object, which is misleading. On the output side, a name or path with bytes that are not valid UTF-8 ends up in an answer and the dump fails, so the caller gets nothing useful.

For parsing I move the work into a helper, ParseObject, that returns either the Json or a message. I switch to exceptions so that out_of_range can be told apart from other parse errors; it has to be caught before the general Json::exception, or it would be swallowed there. To catch repeated keys I pass a parser callback that keeps a stack of key sets: object_start pushes a set, object_end pops it, and each key is inserted into the innermost set. The first key that fails to insert is remembered. The callback always returns true so nothing is dropped. The alternative of re-scanning the text myself would mean a second tokenizer, so I use the parser's own events. Nested objects get their own set, so the same name at different depths is fine. Only the first repeat is reported, as "Field X is given twice."

For numbers I accept integers, or floats that are finite and equal to their trunc, and keep the existing "must be a whole number" message for everything else. The range check moves into WholeNumberIn, which handles three cases. For unsigned values it compares against maximum and against max(minimum, 0). The old code cast a possibly negative minimum straight to unsigned, which would wrap. Signed values are compared as long long, and floats as doubles within the bounds before they are cast to int. NaN and infinity fail isfinite. The value it returns is what gets stored, so I no longer call get<long long> a second time.

For output I add JsonLine, which dumps compactly using error_handler_t::replace so that invalid bytes become replacement characters. I declare it in the header, and every place that writes an answer should use it: the Fail helper, the reading result, and the chart loop. The chart loop should also stop once the stream has failed. The other output paths still need a look.

Tests should cover these cases. 15.0 is accepted and stored as 15, while 15.5 is refused as not whole. 1e400 gives the out-of-range message. {"Day":1,"Day":2} names Day as given twice, but the same key in separate nested objects does not. A huge unsigned value is refused as out of range rather than wrapped. Non-object JSON still gets the old message. An answer containing invalid UTF-8 is still written as one parseable line.